The X11 test probe cannot act as a screen-saver host. The program can now be told to draw inside a window it did not create, the way xscreensaver hands a hack its window. There is no way to test that today, because nothing creates such a window, passes its id, and then resizes or destroys it while the program runs. The probe should be able to create a borderless window at the origin with a chosen size, and optionally with a visual of a chosen depth. It should print the window's id, then resize or destroy the window when asked on standard input. That lets tests check how the program follows a host's window and how it ends when that window goes away.

The probe is a small command-line tool that speaks to the X server on behalf of tests. Its commands find the program's window, wait for a manager, capture the screen, send WM_DELETE_WINDOW, send a button press, or ask about an extension. Every command acts on windows the program owns or on the screen. None of them owns a window for the program to draw in. The program side now supports being handed a host's window: an Adopted flag, a resize that arrives as WM_DISPLAYCHANGE, BadWindow and BadDrawable errors naming HostWindowXid that are ignored because "the host's window has gone; its DestroyNotify ends the program", and AdoptVisual for a depth that differs from the chosen one. To exercise all of that, a test needs a host, so I am adding a `host W H [DEPTH]` command.

The host creates an override-redirect window at (0, 0) with a black background and no border. Override-redirect means a window manager that is running does not move or frame it, so the program's size matches what the test asked for. I give the window its own colormap created for the chosen visual. When DEPTH is given, XMatchVisualInfo looks for a TrueColor visual of that depth. A non-default depth with a mismatched colormap would fail the create, so the colormap has to follow the visual. If no such visual exists, I print `depth=N` and `visual=none` and return 1, so a test can skip instead of misreading the failure. Without DEPTH the default visual and depth are used. AdoptVisual refuses a visual that is not TrueColor or is below depth 15, so asking for depth 8 or 24 lets the test reach both the refusal and the conversion path.

After mapping and XSync, the probe prints the id twice, once in hex and once in decimal, along with the depth, and flushes. The decimal form is probably the easier one to pass on the program's command line. The probe then stays alive and reads stdin line by line. A line `resize W H` resizes the window, syncs, and prints `resized=WxH`. A line starting with `destroy` destroys the window, syncs, and prints `destroyed=0x…`. The probe exits at EOF. I chose a long-lived process with a line protocol over separate invocations because the window would die with its creator's connection, and the test needs ordered control over when the window is resized and when it disappears. Flushing after every answer keeps the test from blocking on buffered output.

There are a few edge cases. Lines the probe does not recognise still get a flush and no answer, so the test must send only the two commands. After `destroy` the probe keeps reading until EOF. A second resize after that would produce an X error in the probe itself, so tests should not send one. The usage text and the dispatch in main need the new command. The header comment describes it.

Tests built on this should pin down three things. The program draws into the host's window, which the screen capture can check. A resize produces the program's follow-up at the new size. Destroying the window ends the program cleanly without reported errors. A depth-specific case should cover AdoptVisual refusing, or converting, a visual that differs from the connection's.